Adding an account, or changing one with a new password, on the accounts page stalls the whole console. The typed password is hashed on the window thread, and a strong hash takes long enough that the window freezes until it is done. The hash should be made in the background so the window stays responsive. Until it is ready, nothing should change: no message appears and the account list in main.db stays as it was. Once it is ready, the result should be exactly what it is today. The page's tests need to say this and still pass.

Today, triggering the add or modify command on the page opens the dialog and takes the typed password. It hashes it, stores the row, sends to the server, shows a message and refills the list, all before trigger() returns. That is why AccountCommandTest can check opened_, the sink's messages and Accounts() straight after the trigger, and why the real-dialog test can compare Accounts().back() with the PasswordDigest of "pw" on the next line. The cause of the freeze is the hash itself. The fix is to hash off the window thread and do the storing and showing when the answer comes back.

In the tests I want to pin the wait down, not just put up with it. In the parameterised case I take Accounts() before the trigger. When the dialog is asked (add, or modify with a row selected), an input is given and the password is not empty, I expect two things right after the trigger: the number of shown messages is still shownSeen_, and, when the case lists accounts, the stored accounts equal that earlier snapshot. An empty password or a cancelled dialog has no hash to make, so I leave those cases unchecked. Delete never asks, so it is not covered by this check. After that I call Settle(), probably the fixture's existing wait for background work, and the old expectations stay as they are.

Other tests have to wait too. The real-dialog test needs Settle() after the trigger before it reads the stored digest. The command-line test needs Settle() after OnAdd before it checks that the refill lists amy, bob, carol and dave. That test also needs Settle() right after Page(). Showing the page starts a read, and it seems a second read is refused while one is still pending. Without the wait, RefreshCounters could be turned away.

I also want to note in the case comment that a typed password is hashed off the window thread and that nothing shows or changes until its answer. That way the intermediate checks explain themselves. The page code itself still needs a look to make sure the completion runs back on the window thread and that the refill it starts is not refused by a read already pending.